Assigning to a word in a context currently roots the incoming value on every call, even when the word is already bound to a slot and nothing can allocate before the store. Word assignment is a hot path, so this cost lands on nearly every set. The value only needs protecting when resolving the word may add an entry and grow the context, or while an on-change handler runs Kiv code. The goal is to keep assignments correct under collection and context growth, without the per-call rooting overhead on the common, already-resolved path.

Right now `word::set_in` builds a `Rooted<Cell> kept(value)` before anything else. If `word.w3` is negative it resolves the word with `find_word`, falling back to `add_word`, and then stores `*kept` into the stack frame or the context slot. For objects with notification it pushes the old value and calls `fire_on_change` with `*kept`. The root is there for two reasons: `add_word` can grow the context, and `value` may point inside that context, and the handler runs arbitrary Kiv code. When the word is already resolved, though, the path up to the copy into the slot looks like it cannot allocate. Checking `cell_of`, `on_stack`, `cells::at`, `word_at` and `push_raw` still needs a look, but if none of them allocate, rooting there is wasted work.

My plan is to move the storing part into a file-local `store` that takes an already-resolved word and copies `value` straight into the slot. `set_in` then calls `store` directly when `w3 >= 0`. Only the unresolved branch roots the value, resolves the word and passes `*kept` on. In the notify branch the slot already holds the new value, but the handler needs a stable copy, so I root it as `fresh` next to `object` and `name` before calling `fire_on_change`. Rooting everything once at the top would be simpler, but that is the cost I'm trying to remove. Error behaviour stays the same: `not_defined` is still raised when the context's `w2` is empty.

Tests should cover three cases. First, assigning to an unresolved word whose value lives inside the same context, forcing growth during `add_word`. Second, an on-change handler that allocates heavily and then reads the new value. Third, plain repeated sets of already-bound words, stack-based and heap-based, to confirm they still store correctly.